The magnifier and exit-door icons sit one above the other beside the mini-map. Their tiles, like the mini-map's frame, have rounded corners, so small transparent notches open where the icons meet each other and the map. Whatever lies beneath shows through those gaps: the walker floor, or a sign such as the exit or continue sign as the view scrolls. It looks like stray pixels flickering between the icons. The icons and the mini-map should cover their whole rectangles, corner to corner, so nothing under them ever shows through at their joints.

Right now miniMapa draws its frame with drawRoundedRect and a 6-pixel radius. lupa and salida each draw their own tile the same way, rounded with radius 6 and a plain two-pixel gold pen, over a lienzo canvas. I'm inferring the canvas is transparent, since the corner notches show through. Outside each rounded corner the canvas stays empty. The magnifier and the door stand flush against the map's right edge and against each other, so four rounded corners meet near each joint. That leaves little wedges where the scene underneath composites through. Wherever a sign crosses that spot, its pixels show between the icons.

The fix is to make every tile a full rectangle. I also want the corners of the outline itself closed. With the default pen the joins could leave the outer corner pixel partly covered under antialiasing, so I set the pen to SquareCap and MiterJoin. The fill rectangle is inset by one pixel so the two-pixel pen stays inside the canvas. For lupa and salida the tile code is already duplicated, only the height differs (44 vs 46), so I pull it into one helper. It takes the painter, the image rect and the light flag and derives the size from img.rect(). That removes the hard-coded sizes, and both icons are then guaranteed to match. miniMapa keeps its own drawing because its fill is a translucent blue with alpha 220 rather than the tile colours. It only switches to the same square pen and a plain drawRect. I could instead paint an opaque background behind the icons in the scene, but fixing the images keeps the fix where the shape is decided.

A test should render the frame with and without a sign that lies under the icons and compare every pixel inside the icons' screen rectangles. Any difference means something leaks through. It should cover the sign's end at the icons' edge, across their joint, fully under the exit icon, and a half-pixel camera offset, since fractional positions are where antialiased edges would leak.